Stations whose names differ only in Polish letters, such as POZNAŃ GŁÓWNY and a station written POZNAN GLOWNY, are both matched by a name typed without Polish letters. Today one of them is silently picked, so a user can end up working on the wrong station. A name like that should pick neither station. The user should get an error that lists every station the name fits, by number in number order, and tells them to give the number or type the name with Polish letters. A name typed with its Polish letters should still find its own station.

Today a lookup by name, for example the CLI's ResolveStation calling FindByName, returns the first station it finds. That works while names are unique after folding away the Polish letters, but the data now allows twins that differ only in those letters, and the data checker is only going to warn about them. I am giving the stations list a query that returns every index the typed name fits. A station is an exact hit when the collator compares it equal to the name after trimming and NFC normalization. It is a plain hit when it has the same length as the typed form and WOTNameEquals says its upper-cased form and the typed form match. When the typed text has Polish letters of its own (its fold differs from it) and there are exact hits, I return only those. Otherwise I return all the plain hits, so "poznan glowny" gives two stations and "poznań główny" gives one. An empty name returns nothing.

The caller decides what to do with several hits, so the message is a second method. It sorts the indexes by Numer with stable_sort, which gives the same text whatever order the list is in. Each station appears as NumerAsString and its name. ResolveStation has to throw that message when there is more than one hit, and the station frame probably needs the same treatment. The test should type both spellings, confirm with Enter and also by leaving the field, and check the exact message with 080002 before 080003. It should also check that the refusal is reported once, not again when focus leaves after Enter.